Editable combo boxes across the app handle typed text inconsistently. Some, including the editable cell's combo, still let Enter add the typed text to the choice list, and others complete what is typed into a list entry. Every editable combo should keep typed text exactly as typed and never add it to the list.

Right now `CEditableCell::Create` makes `comboPart_` editable when `partKind_ == kEditCombo` and clears its completer, but it never sets an insert policy. Pressing Enter in the cell can therefore add the typed value to the choices. The same rule is written out by hand in several dialogs and views, and each copy differs a little. Some set `NoInsert` and some do not. The editable combos in `AudioFileView` neither drop the completer nor block insertion. One shared helper in `typed_text_combo.h` removes that drift, with a factory for new combos and `MakeTypedTextCombo` for ones that already exist. The cell's combo part is an `ECComboBoxPart` subclass, so I apply the in-place form to it.

For non-edit kinds I stop calling `setEditable(false)` and rely on QComboBox being non-editable by default. I should still check that the `ECComboBoxPart` constructor doesn't change that. The call sites in the search views, the new-file and save-as dialogs, and `AudioFileView` switch to the helper as well. A test should pin down the cell behaviour: with `kEditCombo`, typing "4" and pressing Enter leaves the text as "4", does not complete it to an existing choice, and leaves the item count unchanged.